When both computers of a pair have changed the same file, when one side removed a file that the other side edited, or when a great many files would be removed in one go, the user is not told what happened and is not asked first. The sync needs to say so in plain Russian in the log. It should set the local version aside under a new name on a conflict, and keep or restore edited files instead of losing them. It should skip pairs whose folder looks wrongly empty or missing, warn when the agreed state is older than one already seen (a second medium?), and ask once before removing more than half of a pair's files.

The messages header today holds short Russian texts for the log and dialogs, such as kFileInPlaceOfFolder and the start and end lines of operations, but nothing about three-way decisions. The new receive code in receive_pair compares the sender's table, this computer's table and the agreed state. The agreed-generations code compares the agreed generation with the one remembered per pair. Both need wordings for what they find: a conflict kept under a new name, a conflict whose local version could not be set aside, a file kept because it changed here, a removed file restored because it changed there, a non-empty folder left in place, and names that clash apart from letter case. They also need messages for a pair folder that reads empty or is missing although files were listed, and for an outdated agreed state.

I am keeping all of these as string_view constants in this header, like the existing ones, rather than writing literals at the call sites. Each is a prefix that ends in ": " or a space, so the caller appends the path. That matches how agreed_generations builds the outdated-state line from kAgreedStateOutdated plus the file path.

The mass-removal question comes in pieces (kMassRemovalQuestion, kMassRemovalOf, kMassRemovalIn), because askMassRemoval in the form joins count, listed total and folder, then adds "?". The skipped-removal text is split the same way, around the count and the folder. A test should build the question from fixed numbers and a folder and check the exact joined string. The spacing around " из " and " в папке " matters. It should also check that each echo prefix ends where the path is meant to start.